When a run of several documents is printed to a file (a PDF), the file ends up holding only the last document printed, because each print overwrites it. The file should contain every document of the run, each starting on a new page. Printing should also keep working where Courier New is not installed, and considera.txt should be found whatever its letter case.

Today QtPrinting::print hands each document straight to paintDocument on m_printer. A paper printer gets one job per document, and that is fine. When the dialog points the printer at an output file, though, every job rewrites the same file, so only the last document survives. Rather than keep a painter open across calls, I want to remember the documents of the current run in a list. On each file print I append to that list and repaint all of it through a new paintDocuments, which starts every document on a new page. The list is cleared by a protected beginRun, which choosePrinter calls once the dialog is accepted. Making beginRun protected lets a subclass start a run without the dialog.

When no output file is set, printing keeps the direct path. The header also gains courierNew, which falls back to Liberation Mono, and consideraPath, which matches the file name in any letter case. Tests should print two documents to a PDF in one run and check that both appear, and check that a second run starts over.